The Python bindings for weaving and ramp (merge/diverge) segments each carry their own copy of the code that turns the last edition 7.1 analysis into compact JSON text, or None when no analysis has run. The copies have already drifted: they pull in different JSON headers. All bindings should share one serialization path, so that analysis_v7_1() behaves the same on every segment and is maintained in one place.

Today the weaving binding's analysis_v7_1_json returns nullopt when w.v7_1 is empty. Otherwise it calls jsonio::write_document and rethrows any std::exception as hcm::Error with a "serialize error: " prefix. The ramp binding has the same function over s.analysis_v7_1, but it includes "json/jsonio.hpp" where the weaving file includes "json/writer.hpp". The weaving binding needs hcm/common/error.hpp only for that rethrow. The wider refactor is already pulling shared pieces out: the LOS density lookup and the heavy-vehicle factor. This JSON step is the binding-side version of that duplication.

I'll move the optional-to-text step into a shared boundary header, vevuruvu/boundary/json_text.hpp, exposing json_text_or_none. Each binding then registers a small lambda that passes its optional member straight through. I keep it a template over the optional instead of one overload per result type, because the weaving and ramp results are different types. The shared helper must keep both contracts: None before any run, and the same error wrapping on a failed serialization. Once the lambdas replace the local functions, the error.hpp and old json includes in the bindings can go. A test should check that analysis_v7_1() returns None on a fresh segment and valid JSON after a 7.1 run, on both segment kinds.